indexedSearch repeats ENCSTA's rule for how many failed units fit in an encoded state: the minimum of the declared length, the work table's size and the encoded form's size less three. Two copies of one bound can drift apart. The index lookup should keep refusing exactly the states ENCSTA cannot encode, and one definition of that room should serve both.

Right now indexedSearch counts the failed units with failedUnits. It returns false when the count is below one or above a room it works out itself, std::min of NSLOT, WORK.size() and ENCODE.size() - 3. ENCSTA works out its own room the same way from LENMAX, with a comment that explains the three terms. The two only agree because the expressions were typed alike. If ENCSTA's trailer or work table rules change, the index could accept a k that ENCSTA refuses. Then mirrors and the IDX->SLOTS lookup would use a shape that the encoded form never holds.

I'll put the expression in one function, encodedRoom(LENMAX, WORK, ENCODE), declared next to ENCSTA. ENCSTA and indexedSearch both call it, and the comment moves to the declaration. indexedSearch passes NSLOT as LENMAX, just as it does now, so the result is the same. I keep it a plain function and not a cached value because the work and encode tables can differ per call. A test should check that indexedSearch still returns false when units.count is one past the room, and when it is zero.